Loading a cached rendered image trusts the width and height stored in the file's header and builds an image of that size before checking anything. A corrupt or truncated cache file can trigger a huge allocation or a bad image. Such files should simply be rejected, with an empty image returned.

Today `renderedImage` copies the header into `dimensions` and builds a `QImage` of that size in `Format_ARGB32_Premultiplied`. Only then does it compare the file size with the header plus `image.sizeInBytes()`. So the allocation happens before any check. If the header holds garbage, a very large width and height cause a huge allocation attempt, and the casts to `int` can produce odd sizes. When dimensions are zero or the allocation fails, the size check ends up comparing against a null image instead of against what the header claims.

I will check first and construct afterwards. I compute the pixel count as a 64-bit product of the two dimensions and reject the file when that count is zero or when the file size is not the header plus four bytes per pixel. Only after that do I create the `QImage` and copy `4 * pixels` bytes into it. Four bytes per pixel matches ARGB32 with rows packed back to back, which is also the layout the old `sizeInBytes` check relied on.

Tests should cover three cases:
- A valid cache file still round-trips to the same image.
- A header with zero width or height returns an empty image.
- A header whose dimensions do not match the file length returns an empty image without creating the large image.